The secure-session tests lean on fixed sleeps. One waits two and a half seconds for an anonymous caller's first-message deadline to close it. Another waits just over a second for the outsider log-line window to pass. This makes the suite slow, and it can fail on a busy machine.

Nothing checks what happens when we write to a peer that has already gone. The host keeps SIGPIPE at its default action, so such a write must come back as a send error and must not kill the process. Opening secure sessions must not change how the process handles SIGPIPE.

The tests should wait for the events themselves rather than for wall-clock time, and they should pin down that SIGPIPE behaviour.

Two tests in this file wait on time rather than on what they are waiting for. The anonymous-limits test opens a session that sends nothing, sleeps 2500 ms, then expects `roundTrip` to fail. That only works if the first-message deadline fires within that margin, and it costs the full wait every run. The peer-log test sets `setPeerLineLimits(3, 1)`, floods, sleeps 1100 ms so the window ends, and logs once more. That depends on the real steady clock moving past the window edge in time. Both can fail under load and both slow the suite.

For the silent session, I will block on the close itself. I call `ReceiveXDRMessage` on it with a bound of 60. I expect an error, and I expect `waitedOut` to be false, which means the server closed the session rather than the bound running out. The bound exists only so that a broken deadline cannot hang the test. It is not a timing assumption, so the test is fast when the code is right and still ends when it is not.

For the log window, a longer sleep would just be a bigger guess. I will make the window's clock injectable through `zylog::setPeerLineClock`, give it a function reading a shared atomic seconds counter, and move that counter from 0 to 2 where the sleep was. The counter is a `shared_ptr` captured by the lambda so the clock can be copied freely and never points at a dead stack slot. At the end I restore the limits to (100, 10) and reset the clock with an empty function, so later tests see the real clock. The logging side has to fall back to steady_clock when no clock is set. That code lives elsewhere and still needs a look. The same waiting on real events is going into the controller and server-port tests alongside this, with a test-moved clock in the controller test.

The new test covers the missing SIGPIPE behaviour. I set SIGPIPE to SIG_DFL explicitly and save the previous action. Then I open a session, call `m_server->Quit(true, true)` so the server drops every session, and send a 100000-byte `BrowseResponse` up to 100 times with a timeout of 10, stopping at the first error. One send may land in kernel buffers before the reset comes back, which is why the test loops. The large payload makes it likely that a write hits the closed socket. If the library raised SIGPIPE, the default action would end the test process, so simply surviving is part of the assertion. I also expect `failed` to be true.

The second half of the test restores the saved action and reads back the action that was current. That action must still be SIG_DFL. This pins down that the fix does not ignore SIGPIPE process-wide when sessions or TLS contexts are created. The suppression has to happen per write, probably with a no-signal send flag or a socket option, inside the network layer. I should check that both the plain and the TLS write paths, and any flush done during shutdown, get this treatment.

The file needs `<signal.h>` for `sigaction`, `<atomic>` for the counter, and `<memory>` for `make_shared`. The rest of both tests is unchanged: the proven peer getting in while anonymous callers hold every slot, and the counting of forged lines against proven ones.